Every streamed sound holds its file's descriptor open for as long as it is loaded. A world with thousands of streamed sounds runs out of descriptors even though only a few ever play at once. Streams should hold a descriptor only while they are actually being read. When a paused, stopped or finished stream plays again, it should continue from the same place. SetPlayPosition and GetPlayPosition should also work properly for streams, measured from the start of the file. Finally, the frequent position, velocity and direction updates should stop waiting on the shared OpenAL lock.

Today, Load hands the file to a stream, and the stream keeps it until it is released or another file is loaded. Only a sound read whole drops its file at once. Each streamed sound therefore costs one descriptor from load onwards, playing or not. Reload always starts from the beginning: OpenWaveStream calls m_wave->SeekData(0) and OpenOggStream calls ov_pcm_seek(…, 0). GetPlayPosition is documented only as "seconds into the sound", and a source's own offset counts from the head of its current queue, not from the start of the file.

I want the descriptor tied to the worker's life. Load will let go of it through ReleaseStreamFile once the queue is primed. An OnThreadEnd override will let go of it whenever the worker stops, which covers pause, stop, and running off the end. ReopenStreamFile will open the file again at the same spot before Play starts the worker. If no descriptor is free, it throws "[CSound::Play] ..." rather than failing quietly, because the caller needs to learn about the shortage. I considered capping or pooling open streams instead. A cap would still fail once sounds pile up, and pooling would make the stream code depend on the others. Reopening in place keeps the scheme local to each sound.

Reopening at the same place, and real seeking, both require frame bookkeeping. I'll record m_frameSize, and m_readFrame as the frame the next read starts at. I'll also record m_streamFrames, the length in frames. For WAVE this is the data size divided by block align; for Ogg it is ov_pcm_total when the headers declare a length. For each queued buffer I'll keep an SQueuedPiece with its start frame and frame count in a deque. That deque is changed under the OpenAL hold together with the queue itself. GetPlayPosition can then add the source's sample offset to the front piece's start. ReadStream and QueueBuffer gain a start frame so each piece knows where it begins. Any remaining reader call sites will probably need updating to match.

There are several edge cases. If an Ogg stream does not declare its length, the length stays 0 until a looping stream first wraps. Only then does the worker set it, and the main thread reads it at the same time, so it has to be atomic. A looping stream reports its position from the start of the current round. A stopped or finished stream has no queue, so a seek there is stored in m_startFrame and used up by the next Load. A start at or past the end, or a failed SeekStream, falls back to frame 0. SetPlayPosition returns false for negative times and for times at or past a stream's end. On a stream that is playing or paused, it must stop the worker first, like the other calls that change the queue.

For placement, I'll let the position, velocity and direction setters skip the hold. A moving world calls these most often, so they should not queue behind the stream workers. This is only valid if they pass values OpenAL accepts and never raise an error that another thread would then read as its own. I still need to check those setters to confirm that holds. The thread comments in this header and in the engine's description need rewording: the hold now covers every call that can fail, not every call.

Tests should cover the following:
- Loading many streams does not use up descriptors.
- Pause and resume, and play after a stop set by a seek, continue at the right frame.
- GetPlayPosition keeps counting from the file start across refills.
- A looping stream's position resets each round.
- SetPlayPosition rejects negative times and times past the end.
- Play throws the "[CSound::Play]" message when no descriptor is left.